Copying a colour image into a monochrome bitmap only works by brightness thresholding today. A light non-white colour such as pale yellow therefore turns white and is lost. For masks we need every pixel that is not exactly the background colour to come out black, with white as the default background and the caller able to choose a different one.

The only conversion is QImageToMono, which turns a pixel black when its grey level falls below a threshold (128 by default) and treats fully transparent pixels as white. That behaviour is fine for line art. It is wrong for masks, where anything not equal to the background has to count. The existing round-trip test already shows that a light colour reads as not black. Raising the threshold would not help, because no grey cutoff can tell apart two different colours of the same grey level. So I am adding a separate conversion that compares the RGB bits against a background QRgb, which defaults to white. Alpha is ignored when comparing colours, and fully transparent pixels count as background.

I'm converting to Format_ARGB32 so each scanline can be read directly. A null image returns an empty bitmap. The declaration also needs to go in the header. The test pins down several things on the same colour image: black stays black, the light pixel becomes black, and pure white stays white. It also checks that passing that light colour as the background makes the light pixel white.